Wrapped, skinned controls can be asked to paint their frame into a device context the caller supplies, but not their client area. A caller that composes a control's full look offscreen needs the client painted the way the skin draws it, and to know it was.

Today the skin's private messages cover a few requests. SKM_QUERYSKINNED asks whether a window is skinned. SKM_PAINTFRAMETO paints the frame into the DC in wParam, with lParam SKIN_MAGIC. Nothing asks a wrapped control for its client area in the same way. I could lean on WM_PRINTCLIENT, but any control or hook may answer that, and a return value of zero tells the caller nothing about who drew what. I will define the client counterpart right beside the frame one, at 0xBC4A, next to 0xBC4B, and give it the same handshake. The caller passes SKIN_MAGIC in lParam and gets SKIN_MAGIC back only when the skin painted. A foreign window that happens to use that number will probably not echo the magic, so the caller can tell and fall back.

This is only the declaration. The wrapped controls' message handling still has to answer it, and callers have to start sending it; both still need a look. A test should send the message to a wrapped control with SKIN_MAGIC and expect SKIN_MAGIC back, with the skin's pixels in the DC. It should also check that without the magic, or sent to an unwrapped window, the message does not claim to have painted.